Today the S-box circuit generator tries different orders of the four outputs on every build and keeps the smallest circuit it finds. That makes builds slow, and the chosen circuit is not pinned down. I want a mode that does the wider search and prints the best circuits. The winning choices should then be recorded, so that an ordinary build makes exactly one circuit per box, quickly and the same way every time. The 64-input check against the table must stay.

The generator grows a circuit one output at a time and reuses every value built so far. It splits each value with the cheapest of a few Shannon-style decompositions, costed recursively. Right now it tries different orders of the four outputs and keeps the smallest result, which means a normal build pays for that search every time. Ties between equally cheap splits also fall wherever the code happens to put them, so the order plus a tie-break is really what decides how much gets shared. I'll make the tie-break a seed. A `--search` flag will sweep orders and seeds and print the best. Then I'll record the winning order and seed per box in the source, so a plain build runs just that one configuration.

I'd rather record parameters than paste the finished gate lists in. That keeps the source small, and whatever is recorded still gets rebuilt and checked. The all-64-inputs verification stays as it is, and so does recording complemented outputs in the header. The seed has to give the same result on every platform. I'll probably need a small PRNG of my own, because I shouldn't depend on a library's. A test should run the recorded order and seed twice and check that both runs produce the same circuit and the same gate count. It should also confirm the result matches the table.